Producing a report's pages is currently a member of the report model itself, so the model class has to know about the fill step: its document type and progress callback. That turns the layering upside down. The model should describe a layout, and the fill step should turn it into pages. Page generation should be reached as the free function `report::generate(report, progress)`, next to the layout code. Behaviour must not change: the before-print hook runs first, the progress callback is reported per page, and a report without a pipeline still fails with ReportError.

Today `Report::generate(progress)` does two things. It runs the before-print hook, and it hands the rows to the fill step, which returns a `std::shared_ptr<const Document>`. The Layout header already says that Layout "runs no hook" and that the report's generate() calls the hook first. So the hook belongs to the model, but the orchestration sits on the model too. That is why Report.h includes ProgressCallback.h and forward-declares Document. The model depends on the output of the step that consumes it, and that is the wrong direction.

I want the orchestration to live beside Layout in the fill header, as `report::generate(Report &, const ProgressCallback & = {})`. The model keeps only what is truly its own: firing the hook. I'll expose that as `Report::runBeforePrint()`. It emits beforePrint and throws ReportError when there is no pipeline. Report.h can then drop the ProgressCallback include and the Document forward declaration. The doc comment at the top of Report should point readers to the fill step's generate().

One alternative the code suggests is keeping `Report::generate` as a thin forwarder. That would keep every call site unchanged, but the model would still need to know Document, which is the dependency I am removing. Another is letting Layout fire the hook itself. But Layout is documented as hook-free, and the tests rely on the hook running exactly once per generation, so folding it into Layout would muddy that contract. A free function that calls `runBeforePrint()` and then lays out keeps both pieces simple.

The failure paths need care. The failures test expects the beforePrint signal to fire once when a pipeline is set, even though generation still throws, and not at all when none is set. So the pipeline check has to come before the signal, and any later error must still follow it. The signal must fire once per call: beforePrintChangesElements generates twice and expects the count to go from 1 to 2, with element changes made in the hook visible in the output. hiddenBandTakesNoRoom hides a footer inside the hook, which again only works if the hook runs before layout starts. The progress callback must still see page counts 1, 2, 3 for a three-page report, and the default empty callback must stay valid.

Other callers need updating too. report::print() in devices/Print.h is described as generating and sending pages, so it probably calls the member today and needs a look, as does any viewer or export code. The Layout header comment that names Report::generate() should refer to the new function instead. Whichever source file now defines generate() probably has to include Report.h and wherever ReportError is declared.

The test file needs only its call sites changed, from `report.generate(...)` to `report::generate(report, ...)`. The progress lambda moves to the second argument, and the ReportError check in failures uses the new form. Every existing assertion on page counts, item positions, texts, styles, images and hook call counts stays the same. That is exactly what should pin this down: the new entry point behaves identically, including hook ordering, the hook count across repeated runs, and throwing without a pipeline.